The UUID test and the HTTP wire tests check their output with std::regex, so the tests depend on the standard regex library. We want them free of std::regex while still checking exactly the same things: the UUID's version‑4 lower‑case form, and that a well‑formed Date header is masked as "*".

Right now the UUID test builds a static std::regex for the 8‑4‑4‑4‑12 lower‑hex layout, with a literal 4 in the version spot and one of 8, 9, a or b as the variant character. It then calls regex_match on each of 1000 generated strings. The pattern is short and positional, so a direct character loop expresses it just as precisely. I first assert that the length is 36, so indexing never runs past the end. Then I expect '-' at offsets 8, 13, 18 and 23, and a digit or 'a'–'f' everywhere else. Finally I expect '4' at offset 14 and one of "89ab" at offset 19. Upper‑case hex must still fail.

The same dependency sits in the wire‑test helper WithoutDate, which uses regex_replace, so that also needs rewriting. I'll find the "\r\nDate: " line and check its value against a small character‑class pattern before putting "*" in its place. A value that doesn't match the pattern is left untouched, as before. The UUID test should still require all 1000 strings to be distinct.